The overview rows for JOV16, UJ8 and IY8 are filled by their own screens. Each screen's row is wired up separately, and the family code is typed twice for each. Nothing checks that a family expected to fill its own row has a screen able to do it. Adding a family or renaming a code can quietly leave its overview row blank. The wiring should come from a single list of these families, and a test should catch any gap.

Today registerOverviewRow is a template over the concrete screen class. It takes a prefix and a code, and for JOV16, UJ8 and IY8 it passes the same string twice. The handler lambdas dynamic_cast the child-form screen to that exact class and call ShowChDataIO and setOverViewDataIO on it. Those methods are plain non-virtual members on frmJOV16, frmUJ8 and frmIY8, so the cast needs the concrete type. I want one small interface, SelfFilledRow in DiscreteRows.h, holding both calls. Each of these screens inherits it and marks the two methods override, so the compiler checks the signatures. Registration then becomes a loop over kSelfFilledRowFamilies, with the family string serving as both prefix and screen code.

The edge case is a family that is listed but whose screen is missing or does not inherit the interface. The cast returns null and the row stays empty without any error. A test should loop over the list and check three things: a handler is found, both callbacks are set, and the screen object casts to SelfFilledRow.